The secure-parts API table exposes TLS and HTTPS entry points, but nothing lets the SMTP probe start TLS on a mail connection, read the peer's certificate chain, or check that chain against TLSA records. Those are needed to report STARTTLS results and DANE matches for a target.

The constant Api table of type TarneloSecureApi lists the version followed by the function pointers in a fixed order: Init, the Tls functions, the Https functions, KeyBits and HttpsGet. The header of SecureParts now declares SmtpTlsNew, SmtpTlsHandshake, SmtpTlsSend, SmtpTlsFree, SmtpTlsPeer and DaneMatch. They only reach the caller if the table carries them, and they must come at the end. That keeps every existing slot where it is, so older consumers that read by position still line up. Inserting them next to the Tls functions would shift HttpsNew and everything after it.

The TarneloSecureApi struct probably needs the matching six members in the same order, and TarneloSecureVersion probably needs a bump so loaders can tell the larger table apart. Both still need a look. With this many entries, one per line reads and diffs better than the packed columns. A test should check that each slot in the table points at the function with its name, with special attention to the new tail.